The source tree's formatting has drifted. Include blocks are not in alphabetical order: "sheet/Display.h" sits among headers from other directories, and "state/App.h" comes first in some files. Long expressions and initializer lists are wrapped by hand in whatever way each author chose. Brace placement and trailing-comment alignment also vary. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. The wanted outcome is that every file, the insert/delete tests included, reads as the project's formatter would lay it out, with no change in behaviour.

Right now the insert/delete test file includes "sheet/Display.h" ahead of "edit/InsertDelete.h". It also has three assertions wrapped by hand. The two-item status list and the two `shownRow` expectations put the first list items on the `EXPECT_EQ` line and then indent the continuation under the opening brace. The formatter does not lay lists out that way. Other files have the same drift: includes out of order, operators at the end of a line instead of at the start, a class brace on its own line, and trailing comments not aligned. I want one consistent pass across the tree, not piecemeal fixes, so that later changes to any of these files don't pick up unrelated reformatting.

I am leaving the layout to the formatter's own decisions rather than inventing a house style per file. The include order then becomes plain alphabetical within each block. When a call doesn't fit, it breaks after the macro's first argument and puts the parenthesised list on the next line. In the case of the `shownRow(1, 22, 26)` list, the list itself also wraps. The main include of each file stays first, as the fixture header does here. Only whitespace and line breaks move. String literals, argument order and the parentheses around the `QStringList` braces stay exactly as they are. Those parentheses matter, because without them the macro would split the list on its commas.

The risk is small but worth checking. Reordering includes could expose a header that quietly depended on something included before it. If "sheet/Display.h" or another header needed an earlier include, the build will tell me. No new test is needed. What pins this down is the existing suite compiling and passing unchanged, and a second formatter run producing no further edits.